The scripted wizard tours refer to controls and message-box answers by bare numbers: 1152 for auto-detect, 1040 and 1041 for the PPPoE account and password, 1126 for the security list, 1 for OK, 3 for the WPA2 entry, and so on. The integration tests copy the same numbers. When a page template changes, these copies drift silently, and the tour clicks the wrong control or none at all. Each page should own the ids of its own template, with one definition that the tours, the tests and the page template all use. The tours must still walk the same path and take the same screenshots.

Right now the tour scenarios keep their own table of template control ids in an anonymous namespace, with more local ones inside AddLooksTour. The security page's template file has a parallel list, and so do the wizard-run tests and the headless test. The numbers only mean anything per page. 1147 is the welcome page's web link, the MAC clone page's restore button and the WAN type page's dynamic-IP choice. 1146 is the PPPoE check-accounts button, the L2TP choice and the MAC clone button. A flat namespace of ints hides which page each id belongs to, and a wrong pairing of page and id would still compile.

The line kIdResultWanIp = kResultPageWanIpField already points the right way, because one result-page id is shared instead of copied. I want the other pages to work the same way, with the ids as static constexpr members of the page classes. So CSetup5Dlg holds the connection-type choices, CPPOESetDlg the account, password and check-accounts controls, CMacCloneDlg the MAC edit and restore button, CSecuritySettingDlg the mode, auth, key-type and passphrase controls, and CQelvaneDlg the web link. Each id then reads with its page name, for example CMacCloneDlg::kIdRestore next to kPageMacClone. I prefer this to a central ids header because the page header is where someone editing a template will look. It also keeps ids that share a number apart.

The message-box answers get the same treatment. kOk, kYes and kNo become CDlgMessageBox::kIdOk, kIdYes and kIdNo instead of 1, 6 and 7. The security list indexes 3 and 1 get named WPA2 and WEP constants, which probably belong next to the validation code that already has to read that list. The AddLooksTour selections on the auth and key-type lists use index 1, and I'll leave those alone for now.

Other files have to change too. The tour scenarios file includes the page headers for the main window, WAN type, PPPoE, MAC clone and security pages, plus message_box.h and validation.h. The wizard-run tests swap their local id table for aliases of the class constants. They also need pppoe_page.h, static_ip_page.h, tunnel_page.h and wan_type_page.h, and kIdTunnelTitle comes from CPPTPSettingDlg::kIdTitle. The headless test takes kOk and kIdDynamicIp the same way. The security page template drops its private list and builds its control table from CSecuritySettingDlg's members, so the template and the tour cannot disagree. The static-IP address fields in the wizard-run tests (1030 to 1033) should probably move to the static-IP page class as well. I still need to check that nothing else in the project keeps its own copy.

Every constant must keep exactly its current value. The change is only worth making if the tours drive the same controls as before. I'll check each member against the number it replaces, including the repeated values, so that CMacCloneDlg::kIdRestore and CQelvaneDlg::kIdWebLink both stay 1147 and CPPOESetDlg::kIdCheckAccounts stays 1146.

For tests, the existing tour and wizard-run suites are the main check. The looks tour still has to reach the static-IP, PPPoE, MAC clone, wireless and WEP security pages and produce the same shots. The PPPoE tour still has to auto-detect, check accounts, set WPA2 with the passphrase and save. Each connection type in the wizard-run tests still has to end with the expected router state. If an id had changed by mistake, a tour would hit the wrong control or fail to reach its expected page, so these runs should catch it.